The rows for a code's history (daily bars with their margin balances) and for TOPIX are built only inside the code-by-code J-Quants source. A history assembled from the whole market's files needs exactly the same rows: the same rounding, the same split detection, the same handling of duplicate dates, and the same placing of a balance that falls on a day without trading. Both paths should build rows the same way, so they cannot drift apart. A balance dated before the first traded day should also not land on the first row.

Today `JQuantsSource::history` fetches a code's bars, sorts them by date, and builds `HistoryRows` inline. It skips bars of other codes and repeated dates, advances `lastServed`, records a split when `splitOfFactor` accepts the adjustment factor, and zero-fills buys and sells. If margin is wanted and still in the plan, it calls `marginHistory`. That call stable-sorts the balances, keeps those of the code, and rounds the volumes with `roundToWhole`. `history` then places each balance on the row of its date, or on the next row that has no balance of its own date. `topix` does the same kind of conversion for index bars, in hundredths. All of this sits inside member functions that also do the fetching and retrying, so nothing else can reuse it.

A second source is coming that gathers rows from whole-market files (`JQuantsHistory`), and it has to produce identical rows. Copying the loops would leave two versions of the rounding, split and placement rules. So I am pulling each conversion out into a free function declared in the header: `historyFromBars`, `balanceRows`, `placeBalances` and `topixFrom`. The member functions keep only fetching, the NotInPlan note and error handling, and delegate the rest. Balances travel as a `MarginRows` of dates, buys and sells instead of three loose vectors. `marginHistory` keeps its vector-out signature for now and moves the fields out of that struct, so its callers need no change.

Once the helpers are free functions, they must not rely on their caller. `historyFromBars` and `topixFrom` reset `out` first. Previously `history` and `topix` appended to whatever `out` held. `placeBalances` returns early on empty rows instead of trusting the caller's guard. In `history` the order of early returns stays as before: no margin wanted, margin out of plan, or no dates. If balances fail, it still clears `out`. If the plan refuses them, it still notes `kMarginPlanNote` and returns an empty status.

One rule changes on purpose. The current placement walk puts a balance dated before the first row onto row zero when that row has nothing of its own date. The code-by-code request asks only from the first to the last traded day, so this rarely mattered. Balances cut from whole-market files can start earlier, though, and an earlier balance would then overwrite the first row. So `placeBalances` skips any balance before `out.dates.front()`, and it still stops at the first one past the last row. The comment needs to say that only balances within the traded span count.

Edge cases to keep in mind: a balance on a row's own date must win over one carried forward from a holiday, and must not be overwritten by a later one. Equal-dated balances keep their served order because of `stable_sort`, so the first one wins. Bars use plain `std::sort`, so which of two same-dated bars survives probably needs a look against the header's "first in date order" wording. A day without trade gives no row but still counts in `lastServed`; that logic sits in the unchanged middle of the loop.

Tests should call the free functions directly. For bars: unsorted input, another code's bars, a repeated date, an adjustment factor other than 1, and reuse of a non-empty `out`. For placement: a holiday-Friday balance landing on the following row, an own-date balance beating a carried one, a balance before the first row ignored, and one past the last row dropped. For TOPIX: rounding to hundredths, dedup of dates, and zero volumes.